The fitting room's shared vocabulary is tangled into the session class. Slot counts, faction names, resource columns, spinner counts and the main window's slot control names are all static members of OutfitSession. The base parameters sit in loose fields named after old window controls, Label20 and Label24, next to a separate spinner array. Anything that only needs a slot count or a faction list has to reach into the session to get it. I want that vocabulary to stand on its own, and the base parameters to read as one named group with meaningful fields. The main window should behave exactly as it does now.

Today the main window builds its nine slot picture boxes by looping to OutfitSession::kSlotCount and naming each box from OutfitSession::kSlotControls. It fills the faction combo box from OutfitSession::kFactions. In syncFromSession it loops to OutfitSession::kSpinnerCount to set the spinners from s.spinnerPositions, then copies s.Label20 and s.Label24 into the base initiative and morale labels. So the window depends on the session class for constants that have nothing to do with session state. The field names also record which control once held a value, not what the value is.

The session header is being reworked so that these constants live in a vocab namespace. Its base parameters become a single `base` member with `spinners`, `initiative` and `morale`. I could keep static aliases on OutfitSession so callers don't break. That would leave two names for one thing, and the point is that the session stops owning the vocabulary. So in this file I switch every use to vocab::kSlotCount, vocab::kSlotControls, vocab::kFactions and vocab::kSpinnerCount. Every read of the old fields becomes s.base.spinners, s.base.initiative and s.base.morale. The slot position arithmetic, the size_t indexing and the adjustSize calls stay as they are.

The same renaming has to happen wherever else the old names were used. The JSON driver is one case: it uses the spinner, slot and faction bounds in requireInt and writes the Edit, Label20 and Label24 keys. Those JSON keys should stay unchanged so outside consumers see the same output. I should search for any remaining OutfitSession:: constant references so the build is clean. A test should check that the window still builds nine slot boxes with the same object names and positions, and lists the factions in the same order. It should also check that syncFromSession shows the default spinner positions 0, 1, 0, 0 with initiative "0%" and morale "1", if BaseParameters keeps the defaults the removed fields had.